The chart program keeps its cell list, presentation library and display settings as process-wide state. That makes it impossible to run two independent charts, or to test loading and drawing without shared globals leaking between tests. The window, chart widget and loader should each work against one explicitly given chart engine and the window's own display settings.

Today the menu code in MainWindow calls a free displaySettings() from stateless lambdas, such as the checked test for each contour choice and the custom safety-contour toggle and label. restoreDefaults resets the settings with a bare DisplaySettings(), which probably depends on a global presentation library. Now that the window takes a ChartEngine& and holds its own settings_ built from engine.library(), displaySettings() becomes a member. Those lambdas therefore have to capture this, or they no longer compile. restoreDefaults must rebuild from engine_.library() so the defaults match the constructor's. I also need the ChartEngine.h include here, because the header only forward-declares it.

I considered keeping a global accessor that forwards to one engine. That would keep hidden coupling and defeat the point. Passing references through constructors makes lifetimes explicit: the engine outlives the window. The lambdas capturing this are safe only while the window lives, which holds for menu actions it owns. A test should build two engines and windows independently and check that restoreDefaults leaves the contour set at 10 and the settings tied to the right library.